An achievement banner only appears if a caller has set a target scene on it first. When none is set, the banner is skipped, a "no scene" line is logged, and the queue moves on. Without a target scene, the banner should appear on whatever scene is currently running, so achievements are not silently lost.

Right now AchievementBar::show() reads only m_pTargetScene. If that is null it logs "Achievement banner: no scene to show" and calls achievementDisplayFinished() on the notifier. So every caller has to remember setTargetScene(), and a caller that forgets loses the banner. The director already knows which scene is running, so the natural fallback is CCDirector::sharedDirector()->getRunningScene() when no target is set. I keep an explicit target taking priority. That way code that deliberately shows the banner on a particular node still works, and the fallback only fills the gap.

The no-scene branch has to stay. Early in startup, or during a transition, getRunningScene() can probably still return null, and the queue must not stall then. Since the target is not retained, the caller still owns its lifetime. This needs the CCDirector and CCScene includes, and the header comments on setTargetScene and show() should mention the fallback. Tests should cover three cases: no target with a running scene, where the banner gets that scene as its parent at z 105; an explicit target, which wins over the running scene; and neither, where the display finishes immediately.